When the string pool refuses the form table, or a form header or control buffer grows too large, the error says what was too big but not where in the XML document it came from. In a large form description that makes the fault hard to find. Every such refusal in the form reader should point at the form or object element responsible, as other errors already do.

In CFormReader::Read the form table goes to the pool through AddBytes with only the data, size and CControlReader::kLimitCode, so a refusal carries no position. The record buffers also never learn which XML node they describe. buffer_ and headers_ are cleared and refilled, and the per-form header is built in ReadForm, but when Refuse fires it has nothing to point at. CRecordBuffer is gaining a node of its own. It will pass that node to TooLarge, use it as the fallback for TooLong, and feed context_->Location(node_) into its own pool calls. The pool functions take a location as well. So each reader here only has to tell its buffers which element they stand for and pass a location where it calls the pool directly.

In Read I bind headers_ to the object right after clearing it, and pass context_.Location(object) for the form table. In ReadForm, buffer_ and the local header are bound to the form, so a form that overflows is reported at its own element and not at the enclosing object. FixedText calls that already pass form keep that node. A test should make a form table or header overflow and check that the message names the right element.